When a user types a number with more decimals than its field displays (for example 1000,555 in a money field shown as "#,##0.00"), it is silently rounded or stored as typed. The entry should instead be refused with a clear message, so money stays exact to the cent.

The formatting helpers already have TextToFloat, which reads "1.234,56", "1234,56" or "1234.56". Nothing tells how many decimals the user actually typed, or how many a display format shows. TField::SetText needs both counts to reject an entry carrying more precision than the field displays. I'll add two small helpers. The first counts digits after the separator, using the comma when there is one and otherwise the dot, so "1.234,56" counts 2, not the "234". It returns -1 for text that isn't a number, so non-numbers never trip the check. The second counts the '0' and '#' characters after the format's dot, giving 0 when there is no dot.

I'm counting characters rather than comparing against a rounded value, because doubles can't tell 1000.55 from 1000.550 reliably. Tests should cover "1.234,56" → 2, "1234.5" → 1, "12" → 0, "abc" → -1, plus "#,##0.00" → 2 and "#,##0" → 0. The headers and the message FW_DS_CASAS_DECIMAIS also need the new declarations and text.